If the USB-UART link goes away in the middle of a `kova-cli download`, for instance because the cable is pulled or the device behind the port disappears, the command should not sit there until the job's own 10 s time-out runs out. That limit is meant as a ceiling. It is not meant as the normal wait for a port that is already gone. The command should end promptly, print the usual "Check USB-UART port." message, exit with status 1, and never claim "Downloading complete." An end-to-end test should lock this behaviour in.

The download job has a 10 s time-out. When the port vanishes partway through a transfer, the CLI should notice the failure right away instead of waiting out that limit. A user who yanks a cable expects the command to give up quickly and say why. The existing end-to-end fixture already starts a simulator process (`simPid_`) and runs `kova-cli` against its port, so a lost port can be modelled by killing the simulator while a download is running. I still need to check whether the serial/transfer layer already treats a read or write error or an EOF on the port as fatal, or whether it only stops at the time-out. If it only stops at the time-out, the job code needs a fix as well as the test.

The test needs a download that is still running when the kill happens. I can build a large NC file, around 3000 lines of `N… X100 Y200`, so the transfer outlasts the moment of the kill. The existing `Cli` helper runs synchronously, so I can't use it here. Instead I start the CLI with `posix_spawn` through `/bin/sh -c`, with stderr going to a file and stdin set to /dev/null so any prompt is declined. The test polls that file for "Downloading ... (BIG.NCD)", with a generous 60 s limit, so it knows the transfer has begun. Then it sends SIGKILL to the simulator, reaps it, and sets `simPid_` to 0 so the fixture teardown doesn't try to kill it a second time.

Once the simulator is dead, the test polls `waitpid(cli, WNOHANG)` for up to 8 s. That bound sits below the 10 s job time-out, so a CLI that only stops because of the time-out fails the test. Still, it leaves plenty of slack for a slow machine. If the CLI is still running at 8 s, the test kills it and reaps it so no stray process is left behind, then fails and prints the stderr collected so far. If the CLI does exit, the test checks for a normal exit with code 1, checks that "Check USB-UART port." appears, and checks that "Downloading complete." does not. That last check guards against a half-sent file being reported as a success.

Before the test can run, the channel has to be set up with `channel set 1 --type DYNA/PERT SubSerial=000000000001`. The stricter value checking in `channel set` accepts that combination. I also have to confirm that the test file includes what these calls need: `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<thread>`, `<chrono>`, and a declaration of `environ`.